Each Python class's `type()` builds its type object itself, and nothing marks the one-time definition and registration code apart from the code that runs on every call. I want every call to return the same type object, built once, and one-time setup code clearly marked.

Right now each binding file specializes `PyClass<T>::type()` to call `class_type<T>(define)` directly. It also has plain `define` and `register_*` functions that only run while the module is being set up. `type()` is also used on hot paths, such as the `PyObject_TypeCheck` in `name_store_of`. So I want `type()` to become a shared accessor that probably caches the result. Each file would then supply only the builder, renamed to `make_type()`. I also want to tag the setup-only functions with a `ZZ_DEFINITION` marker, so the compiler or a reader can treat them as cold.

The shared header and macro change elsewhere. Every specialization must switch to `make_type`, including files with two classes, such as the `WrittenFile` and `SyncReport` pair. A file I miss would probably fail to link or would shadow the accessor, so I will grep for leftovers. Callers of `type()` stay unchanged. Tests should check that every class still registers, that docs and reprs are the same, and that repeated `type()` calls return the same pointer.